The accessibility test for the main window is heavier than it needs to be. Besides checking that accessible names follow the window's state and that the tab chain works, it also pins how Qt reports each port-settings box's "labelled by" relations on Linux. I want it trimmed to the checks that carry their weight, so the suite stays lean and focused.

Right now `boxesAreNamedByTheirLabels` builds a `FormFixture` and walks `Combo1` to `Combo5`. For each box it queries the `QAccessibleInterface` and collects the names of its `QAccessible::Label` relations. It then expects exactly the box's own label followed by the frame caption "端口设置". Its own comment says this is the Linux picture, where a box's accessible name is its text. So the test mostly pins how Qt's accessibility layer derives label relations from buddies and the group box. That is framework behaviour, not a decision the window makes. It is probably also the most platform-sensitive check in the file. The other two slots, `namesFollowTheState` and `tabChainAndKeysThatPressNothing`, cover what the window itself controls, and I keep both.

I'll delete the slot's declaration and its body. `window/combobox.h` was included for the `ComboBox` lookup. I need to check whether the remaining tests use `ComboBox`, and drop the include if nothing else does. The sibling window and port tests are being slimmed in the same spirit, so this fits that. Nothing new needs pinning. The remaining accessibility tests should still build and run unchanged.